Drawing through an interface that is not the root forwards each call to the root drawing interface, and every forwarded call currently allocates. Frames should draw without per-call heap allocation, because these small allocations add up in frame time, while drawing results stay identical.

Today C_GraphicApi::Forward hands the root this interface's rectangles through root->SetViewport(&Viewport) and root->SetClip(&ClipRect), then calls ResetViewport and ResetClip after the call. The root keeps its user rectangles as owned pointers (UserViewport, UserClip), so setting them probably allocates copies, and the reset frees them. That is one allocation and one free per rectangle for every forwarded call. Instead I will lend the pointers. I delete whatever the root owned, since the reset after the call always dropped it anyway. Then I point UserViewport and UserClip at this interface's own Viewport and ClipRect. If the root's State is ApiDrawing, I recompute the viewport and clip, which is probably what the setters did internally.

After the call I null both pointers before recomputing, so the root never frees or keeps memory it does not own. I still need to check that nothing reached during the call, such as a destructor or another setter on the root, deletes or replaces those user rectangles while they are lent. A test should check three things. A forwarded draw is clipped to the child's rectangles. The root's rectangles are null afterwards in both the drawing and non-drawing states. Forwarding performs no allocation.